The CLI needs a book-eval command that evaluates a folder's Book00 moves played in games and saves the book. Testing it means building book positions in a second test file, but the helper for that lives privately in the book-register tests. That helper should be shared, not copied.

In the book-register test file, BoardAfter is a free function. It starts from the book's InitStartBoard, plays each whitespace-separated USI token through CSST::SetFromUSI and CBoard::Move, and checks InitStartBoard and each SetFromUSI with EXPECT_TRUE. The new CLI test for book-eval lives in a different file and needs the same kind of setup: start an even book, add 7g7f and 3c3d with their counts, and save it under Data/Book00.dat. It calls StartEvenBook and AddBookMove, which it expects from a shared book_test_util.h under tools. Copying BoardAfter there would give two helpers that can drift apart. So I am moving BoardAfter out of this file and including book_test_util.h, where it probably has to be declared along with the other helpers.

The Entry helper and the fixture stay here and still call BoardAfter, now through the header. That header needs a source file that is compiled into both test targets, and the build files still need a look to confirm this. The helper keeps its EXPECT checks, so a bad move string still fails the calling test. The new CLI test should pin down four things: the missing-folder and missing-book errors, that only the game move gets a score while the preferred line below it stays NOT_EVALUATED, the saved path message, and that a second run evaluates nothing and does not save.